The model-file tests build their .mdl byte images with a private struct and builder inside their own test file. Other tests cannot reuse them. Move the model-file builder into the shared test helpers, next to the ROM-file builder, so any test can produce a laid-out model file with chosen fields.

Today the model-file test defines its own `MdlFields` struct and `BuildMdl`. The builder writes each text field into a fixed width: ten bytes for most fields and 200 for the comment, with zero padding. It then appends `recordBytes` bytes that count up from 0xA0, modulo 32. The shared helpers already hold `BuildRomFile` with an `Append` routine, so a local copy of the padding lambda is redundant. I'll declare `MdlFileFields` and `BuildMdlFile` in the helpers header with the same defaults ("309", "FF9       ", "330", "Extra", 330 record bytes). I'll implement the builder beside `BuildRomFile` using `Append` with the same widths.

`Append` probably truncates or zero-pads exactly as the lambda did, but that still needs a check. The refusal cases depend on byte-exact layout, for example the cut record at 100 bytes. The model-file test then drops its local copies and switches its `Read` helper and case lambdas to the new names. Its existing assertions should pass unchanged, which confirms the move.